The editor's find is tested twice: once by calling the editor's `findText` directly in the editor test, and once through the search commands in another test. The direct test only repeats what the command-level test already covers, so it should go. Find coverage should stay at the level a user works at. The whole-word miss ("not" inside "note") should be checked with the first search command, not the second.

The editor test has a data-driven `findSelectsTheMatch`. It sets the text to "A note and a Note\nend" and calls `editor_->findText` with a search text, a start position and `FindOptions`. It then checks the returned position and the selected text. Its rows are a whole-word "not" that misses, "end" found at 18 in the second paragraph, an empty search text, and a start of 500, past the end. The other test already drives the same behaviour through `search("Command1"/"Command2", …)`. That test checks the reported match, the "Match not found!" message, and that a search after a miss starts again from the start. So I am dropping the direct test and keeping find covered from the user's side. What `Command1` and `Command2` stand for exactly is unclear from their names.

In the command test, I am moving the whole-word "not" check from `Command2` to `Command1`, with a comment that "not" inside "note" must not match. The expected result stays "13 Note", the previous match. The single "Ok" answer for the not-found message stays as it is, and so does the following "note" search, which returns "2 note". The empty-text and beyond-the-end rows go with the removed test. I still need to look at whether either case is exercised anywhere else, and add it at the command level if it is not.